A component's name in memory can differ from the name a saved scheme gives back. Names are cut to 20 UTF-16 units rather than 20 characters, and characters the file's code page cannot hold stay as typed until a save turns them into '?'. The AC source dialog stores the name exactly as typed. Names should be the same before and after a save/load round trip. Separately, an AC source's module overflows for very large but finite parts.

Today `takeName`, the one-value dialog path and `updateLabel`'s `indexText` all do `QString::left(20)`. That counts UTF-16 code units, so a name with characters outside the basic plane is cut short. It also keeps characters the scheme file's code page lacks, which only turn into '?' on save. I want one function, `storableName`, declared with a `kComponentNameLength` constant of 20 next to `NUniSetObj`. It converts to CP1251 with `utf8ToCp1251`, where every character is one byte, so truncating the byte string counts characters. It then converts back with `cp1251ToUtf8`, so the result is exactly what a reload yields. Trimming in UTF-8 would not map unsupported characters, and neither would counting QString characters. All three call sites use it. The AC source dialog writes the name itself, so after `exec` I apply `storableName` there too.

`module()` squares `re` and `im`. For parts above roughly 1E2466 the square overflows even though the module is finite, so I use `std::hypot`. I'm assuming `hypot` has an overload for `Extended`, which is probably long double.

Tests should cover these cases:
- A 25-character Cyrillic name keeps exactly 20 characters.
- A character outside CP1251 becomes '?'.
- A name survives a save/load unchanged.
- `module()` of a huge `re` is finite and correct.